When two loaded objects carry no build-id, or one set by hand, we tell them apart by a few identifying words. One of those words is the start of the loader's name for the object. Absolute paths in the same directory share their first eight bytes, so that word fails to separate them. It should reflect the part of the name where files actually differ, the file name at the end.

Right now `name_head` packs up to the first 8 bytes of `l_name` into a word, byte i shifted by 8*i, and stops at the terminator. Loader names are usually absolute paths. Prefixes like "/usr/lib" or "/lib/x86" are 8 bytes long and common to many libraries, so this word comes out the same for most of them. It adds almost nothing to the `identity` when build-ids cannot be used. What separates two files is their basename, which sits at the end of the string.

I'll replace it with `name_tail`. It takes `strlen` of the name, starts the word with the length, then shifts in the last 7 bytes (or fewer for short names). Including the length makes names of different lengths that share a suffix differ, and it still fits in 64 bits, since any length that realistically occurs needs only one byte. A null map or name still gives 0. An empty name gives 0 as well, matching the old behaviour. The comment above `identity` has to say "end" instead of "head". Any other file that computes or compares this word probably needs the same update so stored and live identities still match. A test should check that two paths in the same directory with different file names produce different words, and that short names and empty names are handled.